The main menu has no way to reach a month calendar of gigs or a yearly finance overview. Users have to piece together what is booked in a month, and what the year looks like financially, from other views. Add a "Kalender..." entry under the events menu and a "Jahresübersicht..." entry under the finances menu. Each should open its view from the main window, like the other menu commands.

Right now `CMainMenu::createMenus` fills the events menu with the edit, delete and plan commands through the `add` helper. The finances menu has the accounting submenu, plus a merchandise action wired by hand to `m_frame.navigate(2, 1)`. Neither menu offers a month calendar or a year overview. The two dialogs exist, and `FormRegistry` is getting command entries for them under new `CMainMenu` IDs. What is still missing is the menu wiring.

I connect each new action directly, with a lambda that calls `m_frame.forms().openCommand(&m_frame, …)`, and record it in `m_actions` under its ID. That keeps it reachable like the other commands. I do not use `add`, because it probably wires to a member slot, and I don't want a slot per command just to forward to the registry. The calendar goes after a separator below "Event planen", so it stands apart from the single-event actions. The overview goes after merchandise. I still need to check that the new IDs don't collide with the existing ones and that nothing else iterates `m_actions` expecting a fixed set. A test should show that triggering each action opens the matching registered command, and the small-screen test should cover both dialogs.